Every keyed table module, this one included, declares its own anonymous input struct holding the marker, range bounds, key, sent-row fields and, in some modules, a change time. Each then builds the same four host-variable lists by hand and copies the sent fields one by one. The modules differ only in field sizes and in whether a change time is compared. I want one shared definition so the modules stop repeating this code and cannot drift apart.

Right now this module declares `in` as a struct with marker[9], from[6], to[6], key[5], dwn[9] and dna[4]. It builds kRangeIn, kKeyIn, kSentIn and kMarkIn over those fields, and Sent copies key, dwn and dna. TABLE_SQL then wires those arrays into kSql. The Apg, Apl, Apk and Prv modules repeat the same pattern with only the sizes changed. Apk and Prv also carry a dat[15] that falls back to " " when the row has none. The generic thing to build is a template in the shared header, parameterised on key size, bound size (default equal to the key size) and a Dated flag. It would own the fields, the four HostVar lists and a SetSent helper. A matching TABLE_SQL_KEYED macro would take the lists from `in`. For this table I need KeyInputs<5, 6>, because the bounds are wider than the key.

I'll keep dat in every instance and have the sent list report 3 entries when the table is not Dated, so non-dated tables still bind only key, dwn and dna. This needs a new HvList constructor that takes a pointer and a count. The Key function stays as it is. Apk's afo delta is not a key input, so it moves out into its own variable. A test should check that the range, key, sent and mark binds of this table still point at the right fields and sizes. It should check that the sent list has 3 entries here and 4 for dated tables, and that an empty change time becomes " ".